The tiny-picture test helper builds its header with five separate byte appends, one for each field. The wider test-support tidy-up is folding repeated appends like this into single statements. The helper should read the same way, and the bytes it produces must not change.

Right now Make starts the output with the magic bytes. It then pushes width low and high, height low and high, and the comment length as one byte each, and after that appends the comment text and the RGB data. Elsewhere in this cleanup the per-channel pushes in MakeTinyPicture are becoming a single insert of an initializer list. I want Make to follow the same pattern, so the header fields sit on one statement in their on-disk order.

Everything the test fixtures decode depends on this byte order, so it has to stay exactly as it is. That means low byte before high byte for width, then height, then the length byte. The casts stay as they are, so a comment longer than 255 bytes still wraps its length byte as it does today, and I'm not changing that here. A test that round-trips a picture through ReadHead, together with the existing decoding tests, should confirm that width, height and comment still come back unchanged.